Piles cannot answer basic questions about themselves. Finding the top card, finding the first card, turning all cards face up or down, getting a pile's on-table bounds, and moving a pile together with its cards are missing or live elsewhere. The face-down-card and empty-pile click actions sit on the card manager instead of on the pile they act on. Walks over "VERKNÜPFT" links must also end when piles name each other, because a cycle today risks a hang. Callers need these as pile operations so that layout, clicking and undo can use them directly.

Today the pile class can list its cards, including those of its linked piles one level deep. It can also scale itself and report free cards and room. The two click actions, "CLICK_ON_VERDECKT" and "CLICK_ON_LEER", are manager methods that take the pile as an argument and reach into its root arrangement and rules. That is the wrong owner. The manager should only route the mouse to a pile and let the pile act. So I am moving both actions onto the pile, keeping them in their own source file, and having the helper that collects linked piles ask the manager singleton itself. The manager's mouse handling then has to call the pile's versions, and its old declarations go.

For the top card I follow only the first linked pile, then that pile's first, for as long as each is empty. For the first card I search breadth-first over every linked pile. Both walks keep a list of piles already visited, because piles can name each other. A and B naming each other must give a null top card, not a loop. Pile F shows why the two rules differ. F names the empty pile E first and pile C second. Its top card comes out null, since E leads only to D and back to E, but its first card is C's bottom card.

Turning all cards covers every arrangement of the pile but none of its linked piles, and it uses no delay. The bounds start from the pile's cell at its scale and unite each card's rectangle with it. The current flag selects either where the cards are now, with their current scale, or where they are going, with their goal scale. That needs the FRect header. Moving the pile shifts its cards by the same offset without animation, so any glide in progress keeps its course relative to the pile. The header says this does nothing while the manager's bypass flag is set; I still need to check how that flag behaves.

The tests should cover the A/B/C/D/E/F cycle cases for both the top and the first card. They should check that once B gains a card, A's top and first card both become that card. They should also check that turning all cards reaches a second arrangement but leaves a linked pile's card alone, with and without a speed.